The repaint rectangle reported for a point-to-point line's label does not always match the box that is painted and hit-tested. After a change to label mode, unit, decimals, calibration, name, number, label settings, font size or value, parts of the label can be left stale. Every setting should keep the three in step.

Today `CLP2P::GetObjectRects` builds the label rectangle with `labelBox` from the raw first value. `DrawAllObject`, by contrast, paints `fitRectInView` around `UpdateLabelSize(FirstValueLabel())`, and `HitTestLabel` uses that same measurement. The painted text depends on much more than the value: scale rate, label mode, bits, unit, name, sequence number, label settings and font size. So the two boxes probably drift apart whenever one of those inputs moves. The fix is to use one source for all three callers. The base class is gaining `FirstValueLabelSize()`, which caches both the text and the measured size. It is keyed on every input of the label and restores `m_sizeLabel` and `m_nLabelLineLength` on a cache hit.

I call it from both `GetObjectRects` and the paint path, so the label is not measured again on every paint and hit test. A test should change each input in turn and check three things each time. The last rectangle must equal `fitRectInView` at the label point with `MeasureTextSize` of the current text. `HitTestLabel` must return 2 at the box's bottom-right corner. It must return 0 one pixel beyond that corner.